When onboarding asks to allow notifications, the button turns into a checkmark right away, even on a desktop with no notification server running. The request needs to report whether a server actually answered. That way onboarding can say so instead of claiming success, and developer builds should use the real desktop notifier too.

Right now DBusNotifier::requestAuthorization calls askCapabilities with an empty callback and returns. It fires GetCapabilities, which also starts an on-demand server, but nobody hears the result. OnboardingView shows "requested" as soon as the button is clicked. I want requestAuthorization to take a context QObject and an Answered callback, and report whether the server replied. I'll ask GetServerInformation rather than capabilities. Asking who the server is starts it just as well, and the capability request stays where it belongs, which is posting. A QDBusPendingCallWatcher parented to the context means that if the caller is destroyed before the reply comes, the watcher goes with it and the callback never fires. The watcher deletes itself with deleteLater once the call finishes. An empty callback must still be allowed, so defaults keep old callers compiling.

The Notifier interface, FakeNotifier and onboarding all have to follow. Onboarding gets asking, requested and noServer states. Since developer builds should use the real notifier, the SilentNotifier fallback in StoreEnvironment for builds outside an installed location can go. Tests should pin down four things: the answer is true against the fake server, exactly one GetServerInformation call is made, nothing is posted, and a destroyed context hears nothing. They should also check that the answer is false when no server is registered.